The fuzz target for the MCAP reader has no good starting inputs. Random bytes seldom get past the magic and the record framing, so the fuzzer spends most of its time in header rejection. It rarely reaches chunk decompression, schema, channel and metadata records, or the handling of a recording that ends partway through. We want the interop tool to be able to produce a small seed corpus into a given directory. The corpus should hold valid recordings in every supported compression, plus versions cut off mid-file, so that fuzzing starts from realistic structure.

Today the interop tool has two modes. The "write" mode produces synthetic files in every compression, plus a recording of the simulated camera, for the JS side to read. The "check" mode reads a file written by @mcap/core. Neither mode suits a fuzz corpus. The write output is sized for interop, not for a fuzzer, and nothing produces truncated inputs. Those truncated inputs matter because the reader has a truncated path, `truncated()` and `lostMessages`, that the consumer now uses to report a recording cut short before its first complete chunk. A fuzzer needs seeds that reach that path.

I'm adding a third mode, "seeds DIR", next to write and check in `main`, so it reuses the same `mcap::Writer` and the same recording constants. A separate generator would drift from the real format. The mode loops over NONE, ZSTD and LZ4. It names each file "none" for NONE and uses `compressionName` otherwise. I set `chunkBytes` to 96 so six raw and six depth messages spread over several small chunks instead of one large one. That gives the fuzzer chunk boundaries to mutate while keeping each file small. Each file also gets a ros2msg schema, a cdr depth channel with metadata, a schemaless raw channel with width, height and subframes, and a camera metadata record. Together these exercise the record kinds the reader parses.

For truncation I read the closed file back with an istreambuf_iterator, which needs the `<iterator>` include. Then I write the first two thirds as "<name>-cut.mcap". That cut drops the footer and summary and probably lands inside a chunk. Cutting at a single fixed fraction is crude, but the fuzzer's own mutations take it from there. If open or close fails, the mode returns 1. I don't check whether the cut file's stream write succeeds, which is acceptable for a corpus tool. The usage string still lists only write and check. I should probably extend it to mention seeds.

The fuzz build will need to run this mode to fill its corpus directory, and that wiring still needs a look elsewhere. A test should pin down three things: six files appear, each whole file reopens and yields all twelve messages, and each cut file either reads with `truncated()` reported or errors out cleanly instead of crashing.